The media test fixtures each tidy up shared global state by hand. They swap ResManager out and back in and reset GameTime, and some of them also call CloseLog, ClearPoly, ResetSound or ResetPakState or restore the volumes. Each fixture covers a different subset of these, so state left by one test can leak into the next, and results can depend on test order. Every media and music test should start from the same clean global state and leave the same clean state behind, in one consistent way.

Today the anim image fixtures keep a saved_ Ref<TResManager>, install a fresh TResManager in SetUp and put the old one back in TearDown. They set GameTime to 1000 and later zero it, and only one of them calls CloseLog. The particles, poly anim, resources and sound fixtures each repeat a different version of this. Poly anim clears polys, resources resets pak state and CurrentBMFont, and sound restores SoundVolume and MusicVolume. Nothing forces these to agree, so a global that one fixture forgets stays dirty for whatever test runs next.

I'm centralising the cleanup in a shared helper, testsupport::ResetMediaRooms, declared in reset_rooms.h. Each fixture calls it at both the start of SetUp and in TearDown, so a test is clean going in even if an earlier test skipped its cleanup. Patching each fixture's list separately would keep the drift. Because the helper replaces the save and restore, saved_ goes away, and the helper probably has to install a fresh ResManager itself, since AddStrip dereferences it right after SetUp. In the draw fixtures the reset runs before Canvas::SetUp and before Canvas::TearDown, so the canvas is set up after the reset and torn down last. GameTime = 1000 stays in SetUp because the tests rely on it.

The music tests get a sibling, ResetMusicRooms. That reset seems to undo the module inits the rig ran, so Playback has to call InitAudioStreamModule and UseStreamMixer again afterwards. DataSetMusic becomes a fixture so it is reset too. The existing tests should pass unchanged whatever order they run in.